The patch tool should treat a module name in the description the way the file system reads it, both when it applies and when it undoes. Today names such as ".\core.dll" or "./profiles.dll." may not be recognised as the installed file. A list that names one file twice should be refused. So should a run with too little disk room for the new copies. Both refusals must come before the product's services are stopped, so that a bad description or a full disk leaves the running product untouched.

The apply and undo modes probably take each listed name at face value. A name written with a leading ".\" or "./", a trailing dot, different case, or a short 8.3 form then becomes a second, distinct entry, even though the file system opens the same file. Two such entries for one file would back it up twice, the second time over a copy that has already been replaced, and the undo could then restore the wrong bytes. The disk-room check probably comes late as well, or not at all. A copy failure then arrives only after the services have been stopped.

I want to resolve every listed name once, into the form the file system uses, and let the run plan that apply and undo share hold that result. Normalising strings separately inside each mode would drift apart. The resolver also covers the cases it refuses: the backup folder named by its short name, streams, the tool's own files, and empty names. Duplicate detection works on the resolved names. The room check sits in the plan too and runs before any stop request.

The tests need to pin down three things. First, apply with ".\core.dll" and "./profiles.dll." installs the new profiles.dll, and undo brings back the old bytes of every module. Second, a list with "core.dll" and ".\CORE.DLL" fails with RC_MOVE_FILE_FAILED, the stop-request count stays the same, and core.dll is still old. Third, with room at the margin plus 10 bytes, where the copies need 32, apply fails with RC_COPY_FILE_FAILED and makes no stop request. At the margin plus 32 it succeeds, which shows that room for exactly the copies is enough. The margin constant probably comes from driver/run_plan.h, so the test file needs that include.